The native readout tests each build scratch paths by string-concatenating onto a bare `path` member of the shared scratch-folder helper, and every scratch folder looks alike. The summary test should move to the named, accessor-based scratch directory helper that the other readout tests now use. That keeps the tests consistent, and any folder left behind shows which test made it.

The summary test creates a `ScratchFolder`, writes the answers files plus junk, empty and text files into it, and then adds the folder itself and a missing file to the path list. It reaches into `scratch.path` as a public string and appends "/missing.ini" by hand. The other readout tests (inputs, summary_json, answers_file) are moving to `ScratchDir` from harness/scratch_dir.h, a native twin of the Windows scratch header. It takes a label, exposes `path()` as an accessor, and offers a `/` operator for joining child names. I will do the same here so this test doesn't keep the old header alive.

The change is mechanical. I construct `ScratchDir scratch("readout-summary")`, pass `scratch.path()` where the folder itself is read, and use `scratch / "missing.ini"` for the absent file. `Write` probably keeps the same signature and return value, so those calls stay as they are. I should check whether scratch_folder.h is still needed by any other file. The test's expectations on the summary counts should not change, because only the way the paths are built differs.